Each fuzz target that needs the marked board set wraps `check::markedBoardSet()` in its own function-local static so the set is built only once. Two targets repeat the same little wrapper. The shared helper should hand out one cached, read-only marked set itself, so callers use it directly and cannot change the reference state they compare against.

Right now `markedBoardSet()` builds a fresh `BoardSet` on every call. It sets the default strings, fills each board's background with 1000 plus its index and its cells with distinct codes, then moves `lastBoardIndex` to 5 and `currentBoard` to 3. Because a fuzz target runs once per input, rebuilding this every time would be wasted work. That is why two targets each wrap it in a `marked()` function that holds a static copy. I want the caching to live in the helper. It will return a `const BoardSet&` to a function-local static that an immediately invoked lambda initializes, so the construction logic stays exactly as it is. The local static is initialized once and thread-safely, and there is no global to order.

With the return type const, callers cannot change the shared instance through the reference. The version-1 import target already copies `before` into `set`. The other target takes `BoardSet adopted = ...` by value, which still copies. Both `marked()` wrappers go away, and their call sites call `check::markedBoardSet()` directly. Any other caller that relied on getting a mutable temporary needs a look to make sure it copies. The existing checks on backgrounds 1000 + b for slots past the list should behave as before.